Taking room from the XML store's block chains costs more than it should. Every take and reserve reads and writes the newest block's header to find and advance the free space. Allocation should be cheaper on this hot path, with identical results for callers and for iteration over stored objects.

Right now `reserve` checks for a missing `head_`, compares `head_->size - head_->used` against the rounded request, and returns `payload() + used`. `take` then adds the rounded size to `head_->used`, so every object costs loads and a store through the header. I want to keep a plain cursor pair instead, `next_` and `end_`, covering the newest block's free room. Then the fast path is one pointer subtraction and compare. An empty chain has both pointers null, so the difference is zero and a nonzero request falls into `addBlock` without a separate null check. A zero-byte request on an empty chain no longer starts a block, and that still needs a look.

The cost is that `used` on the newest block goes stale while the block is being filled. So I need a small `closeHead` that writes `next_ - payload()` back into `used`. `addBlock` must call it before linking the new block, then point the cursors at the new payload, and that includes outsized blocks. `forEach` must call it before walking the chain, because it derives counts from `used`. The destructor and any other reader of `used` still need checking. Tests should cover iteration across several blocks, an outsized request mid-chain, and a `forEach` right after takes into a fresh head.